The code that turns a text into a quoted script literal carries its own private UTF-8 validator. Another part of the plug-in keeps its own UTF-8 helper for cutting texts to a byte limit. Two hand-written copies of the same encoding rules can drift apart, so one path could accept a byte sequence that another rejects or cuts differently. I want one shared definition of well-formed UTF-8 that every text path uses. Literal output must stay exactly the same.

Right now `ForEachLiteralPiece` walks the NUL-terminated text and asks a local `Utf8SequenceLength` how long the sequence at `p` is. A result of 0 means the byte is emitted as a six-character `ByteEscape` and the walk moves on one byte. That local function does strict checking. It narrows the second byte's range for leads E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. It only accepts 00..7F, C2..DF, E0..EF and F0..F4 as leads. It depends on NUL never being a continuation byte, so it never reads past the terminator. A similar `Utf8PrefixLength` sits in another source file. That is the duplication I want to end.

I am moving the rules into a shared channel/Utf8.h and calling `Utf8CharacterLength` from the loop. The literal code still gets a plain length, with 0 meaning "not a character start", so the escaping logic around the call stays untouched. The alternative is to keep the static copy and only share the prefix helper, but then the two definitions could still drift. I also drop the local `InRange` helper, since it only served the validator. I still need to confirm that the shared function keeps the same contract. It must take a pointer into NUL-terminated text and must not read beyond the first non-continuation byte.

Tests should pin the boundaries. E0 80 must be escaped byte by byte, while E0 A0 80 passes through. ED A0 80 (a surrogate), F4 90 80 80, C0 and C1 leads, and a sequence cut short by the terminator must all escape. Valid two-, three- and four-byte characters must come out unchanged.